Stretched blits misbehave when a record puts a source position or a destination position near the end of the int range. Today the clipping adds a place to its extent in plain int arithmetic, so the end wraps to the other sign. A span that lies wholly past the source can then look as if part of it is kept, and the scaled destination length can be pushed outside what an int holds. Both the D3D-style and DirectDraw-style stretched clips should give sensible results for any input: a span past the source keeps nothing, and no intermediate value wraps.

In the stretched path, ClampSpan sets first to a.spos and last to a.spos + a.slen. For the D3D clip it orders the two, then clamps them to 0 and sourceSize, and returns (last - first) / entry as the kept fraction. The sum overflows when spos is near INT_MAX, or when a negative spos meets a negative slen. The difference last - first can overflow too. ClipStretchedD3D negates that difference and multiplies the fraction into a.len through a plain static_cast<int>. ClipStretchedDD does the same and then tests a.pos + a.len against 0 and against targetSize, and both of those sums can wrap. A wrapped end turns a span wholly outside the source into one that appears to keep a positive slice. A double-to-int cast of an out-of-range product has no defined result.

My plan is to do the span arithmetic in std::int64_t. I keep lo and hi wide, order and clamp them, and compute the fraction from hi - lo in 64 bits, so the ratio is exact. Only at the end do I narrow first and last with SaturateToInt. A span entirely past the source then has hi at sourceSize below lo, which gives a kept fraction of zero or less rather than a wrapped part. I could reject large inputs at the start instead, but that would change the kept fraction for records that are merely near the edge. Widening keeps the existing behaviour for every input that does not overflow today.

The difference of the narrowed ends still needs care. For example, last can saturate to INT_MIN while first is 0. So I put the slen computation behind a small helper that subtracts in 64 bits and saturates, and I use the same pattern for the negated form in the D3D branch. The double products that set a.len, and the one that sets start, go through TruncToInt instead of static_cast. I expect that helper to saturate rather than wrap, but I should confirm how it handles values outside the int range. The two comparisons of a.pos + a.len are widened with std::int64_t so they cannot wrap. The subtraction a.slen -= start - a.spos stays in int, and it still deserves a look for extreme inputs.

Tests should cover several cases. One is spos near INT_MAX with a positive slen, for both variants: the result should keep nothing and, in the DD case, return false. Another is a negative spos with a large negative slen in the D3D branch, checking that spos and slen come out as saturated ends and not as wrapped ones. A third is a destination pos near INT_MAX with a positive len, which should be clipped against targetSize or rejected without wrapping. Ordinary in-range spans should give exactly the same spos, slen and len as before.